The database benchmark measures only SQLite. It runs the per-picture statements of one 1 000-picture album against a 100 000-picture site, one commit each, with a goal of under 2 ms per picture in update mode. The build can now also talk to PostgreSQL, but nothing tells us what that backend costs on the same workload. The benchmark should measure both backends in the same run whenever a PostgreSQL server is configured, and say plainly when it is not. It should also report both results against the goals: under 2 ms per picture, and PostgreSQL within 3 × SQLite.

Today the benchmark builds one site lazily in a function-local static, `Site()`. That site is a SQLite file in a temporary folder, created through `test::CreateDatabase` and filled with the stored pictures, albums and categories. Two benchmarks are registered with the `BENCHMARK` macro, update mode and new album, and `BENCHMARK_MAIN` drives them. Both reach the site through the static, so there can only ever be one backend. The output gives a time per iteration, and nobody compares it against any goal.

To measure PostgreSQL I need a second site, so the site must be a value I construct with a backend choice and not a singleton. `TBenchSite` will take a server connection string, and an empty string means SQLite. For the server I don't want to touch whatever lives there. Each site will get its own schema, `galerion_bench_` plus a random number. I create it with a plain connection to the server and then point the site's connection at it through `options=-c search_path=`. The tables come from the shipped script via `CreateTablesFromScript` with a `TScriptedHost`. If the host collects errors, I throw the first one instead of benchmarking half a schema. The destructor drops the schema with CASCADE. A failure there must not escape a destructor, so I catch it and print it to stderr. After filling a PostgreSQL site I run ANALYZE, so the planner has statistics like a server after autovacuum would. Without that, the first timings would mostly measure plans made for empty tables.

Which backends run depends on the environment at startup, so static registration no longer fits. I'll write my own `main`. It calls `benchmark::Initialize` and rejects unrecognised arguments. It reads `GALERION_TEST_PG`, where an unset or empty value means no server. It builds the SQLite site and, if there is a server, the PostgreSQL site, both before any timing starts, so site setup never lands inside a measurement. Right after building each site it registers the two benchmark functions for that backend with `RegisterBenchmark`, passing the site pointer, under names like `DatabasePhaseUpdateMode/SQLite`. The sites must outlive `RunSpecifiedBenchmarks`, and keeping them as locals in `main` guarantees that.

For the goals I want numbers, not eyeballing. I considered parsing JSON output, but a thin `ConsoleReporter` subclass is simpler. It records `GetAdjustedRealTime` for each non-errored iteration run, keyed by the benchmark name, and still prints as usual. The key includes the `/real_time` suffix that `UseRealTime` appends, and I need to get that name right or the summary silently prints nothing. Since the unit is milliseconds and each iteration is one album, dividing by `kAlbumPictures` gives ms per picture. A benchmark that was filtered out or failed shows up as a negative value, and the summary skips it. The ratio is printed only when both update-mode results exist. When there is no server, I print a line saying PostgreSQL was not measured and how to run it with `tools/pg-test-cluster.sh`.

Edge cases: a `--benchmark_filter` can exclude one backend, so the summary must tolerate missing entries, which the negative sentinel handles. Random schema names could collide in principle, but at this range that is only a theoretical concern. If schema creation fails, the constructor throws after `schema_` is set for the drop. Even so, a destructor does not run when its constructor throws, so no drop is tried. That leaves nothing to clean up, which is acceptable.

Other parts move with this: the tests are becoming parameterised over backends, and the query provider now accepts PostgreSQL when libpq is built in. This benchmark doesn't assert anything itself. What needs checking is that the `/real_time` names match the reporter keys, and that a run without `GALERION_TEST_PG` still works and prints the not-measured note.